Dialog buttons such as OK and Cancel show small pictures next to their text on some desktops. The windows are laid out without them, and they clash with the rest of the look. The program should keep the desktop's own style but show dialog buttons with text only.

PrepareApplication currently sets up font substitutes, the Japanese texts of Qt's own buttons, and the icon. It does nothing about the style, so whatever style the desktop supplies decides whether dialog button boxes draw icons. Some styles do, which is probably the source of the pictures. The plan is to keep the desktop's style and wrap it so that it reports no icons on dialog buttons, probably through its style hint. I prefer this to choosing a fixed style such as Fusion, which would throw away the desktop's look. Because the wrapper takes over the current style, PrepareApplication must run after any palette or style of the desktop has been set. Otherwise it wraps the wrong one, or a later setStyle replaces the wrapper.

The header comments need to state that order. I also still need to check the call site to confirm it runs late enough. A test should pin down that the application style reports no dialog button icons after preparation, and that the style's name still matches the desktop's.